Emptying the trash can delete a file the user did not mean to lose. If, after the trash is listed and before the item is reached, someone restores an item and a different file is trashed under the same name, the newcomer gets deleted. The same happens when the same file is restored and trashed again. Only folders are guarded today, and only by inode number, which does not catch a re-trashed original. Emptying should remove only what was actually listed. Anything restored and replaced under its name in the meantime, plus its .trashinfo, should stay.

Right now, when the snapshot is taken, noteFolderIdentities walks the listed entries, skips everything that isn't DT_DIR or DT_UNKNOWN, and stats the rest to record its real type and inode through setIdentity. The listing's inode can differ from the file's on some overlay set-ups, which is why it asks the file. That recorded inode is used when a folder is moved aside and removed, so a restored folder whose name a new one took is left alone. Plain files and links get no such check. removeItem just calls unlinkat on the name, so whatever sits there at that moment is deleted.

There are two causes. Non-folders are never identified at all. And an inode number alone cannot tell "still the listed item" apart from "the same file restored and trashed again", because in that second case the inode is unchanged. Moving a file in or out of the trash is a rename, and a rename updates the inode's change time, so inode plus ctime is the identity I want. I'll record ctime in nanoseconds, st_ctim seconds times a billion plus the nanoseconds, as a 64-bit value next to the inode.

My plan is to stat every entry at snapshot time, not only folders, and store type, inode and change time. Then, before removeItem does anything, it stats the name again. ENOENT means Gone. A different inode or ctime means Replaced, and the item is left alone. Any other stat error gets passed through as "go ahead", so the actual removal hits the error and reports it properly. I'm putting this check in front of both branches, so the move-based folder path still runs its own inode comparison afterwards. The alternative would be to extend only the folder path's existing move-and-compare, but files are unlinked in one step and have nothing to compare against, so a separate check before removal covers both. There is a small window between this stat and the unlink that the check cannot close for files. It narrows the race a lot, but it does not remove it. I also need to find out whether the caller already leaves the .trashinfo in place when the outcome is Replaced. The test expects that, and the existing folder path suggests it does.

This spreads into PackedEntries. The header grows by one uint64 for the change stamp. The type and mark bytes move to named offsets instead of the literal 9 that mark uses now. append has to zero-initialise the header, setIdentity takes the change time, DirEntry gets a changed field that is 0 straight from a listing, and the header renames noteFolderIdentities and declares stillListed.

The test should take the snapshot and then, through afterSnapshot, do three things. It replaces one file with different content under the same name. It moves a file and a folder out of the trash and back in. And it leaves one item untouched. The replaced file has to keep its "newer" content and its info, the two re-trashed items have to stay along with their info, and the untouched item has to go. Some file systems stamp ctime with a coarse clock, so before the moves the test should chmod until the ctime actually ticks. Otherwise the move might leave the stamp unchanged and the test would pass or fail by luck.